When a host loads a state while the editor window is opening, the window can show the old pattern text yet mark the loaded text as already seen. The loaded text then never appears. The window should show whatever text the processor holds once the next timer tick runs.

Right now the editor constructor reads the pattern with getPattern and puts it into patternEditor. Much later it reads textVersion and currentSlot as three separate steps. If a host loads a state between those reads, seenTextVersion ends up matching the new text while the editor still shows the old one, and the timer never takes the loaded text back. refreshFromProcessor has the same three separate reads. I'm changing it to use the processor's shownText, which reads text, slot and version together under messageLock. The constructor can then just call refreshFromProcessor. That removes the later separate assignments of seenTextVersion and shownSlot, and it also sets the defined names.

commitText needs the same care, so setTypedText should return the version it wrote, and nothing when the slot has moved on. For the test, I'll load a state at the moment refreshFromProcessor inserts text into the document. After a tick, the editor should show the loaded text and chain, and seenTextVersion should equal textVersion.